Every captured audio block, whether from an input device or a stream, builds a fresh deviceAudioData event. That means a new vector of samples widened to double and a copy of the capture id each time. On a steady stream this allocates for every block on the capture queue. The event's storage should be reused from block to block, so that once the stream is steady, delivering a block no longer allocates.

Today makeAudioDataEvent reserves a new vector of optional doubles for every block and widens each sample into it. It copies the id into a new NativeAudioEvent, and that event is moved into onEvent. samples_ is already kept per controller so its storage can be reused, but the event undoes that gain. I'll have each controller hold one event object, built with the id and type and given an audioData vector at construction. For each block it gets refilled: assign(size, nullopt) keeps the capacity, so there is no allocation once the longest block has been seen, and then the samples are written in. The event is returned by const reference and stays valid until the next call.

onEvent takes its event by value, so passing a kept event would copy it anyway. That is why the protocol gets a sendEvent taking a const reference. Its default forwards a copy to onEvent, and BridgeFlutterApi overrides it, with its onEvent calling sendEvent. The contract is that whatever is sent is taken from the event before sendEvent returns, so the caller can refill it. Both controllers construct the event in their initializer lists, and the test harness gives it a default member initializer. The member order matters: audioEvent_ is initialized from id_, so id_ must already be set by then. Only one thread may use the event at a time. A test should check that the id, type and eventType are set, that the samples match the latest block, and that a shorter block that follows a longer one leaves no stale tail.